When a second floating panel opens beside the main window, it lands wherever the first one would go and can sit on top of it. A newly opened panel also doesn't take the keyboard, so a keyboard user can't reach its fields. Each panel should open apart from the other one and take the keyboard.

Today `PanelWindow::present()` sizes the panel with `adjustSize()` and calls `WindowFrames::placeBeside` with only the main window and the preferred side. Placement therefore ignores any panel already floating there. Then it calls `show()` and `raise()` but never activates the window, so focus stays on the main window. I'll collect the main window's direct `PanelWindow` children, skipping `this` and any that aren't `isOpen()`, and pass them to `placeBeside`. That function gains a defaulted `apart` vector, so other callers are unaffected. It passes the boxes on to `WindowPlacement::beside`, which probably needs to accept a list of boxes to avoid. Reading sibling panels there isn't an option, because `WindowFrames` doesn't know about panels.

One edge case: a panel shown a moment ago may not have a frame yet. So `placeBeside` should build each box from `geometry()` plus `marginsOf` rather than `frameGeometry()`, and skip invisible widgets. Once I add `activateWindow()`, the Edit menu must still act on the panel's field after the menu bar hands the keyboard back to the main window. Tests should check that two open panels don't overlap and that the new panel becomes the active window.